When two database connections (the GUI's default one and the acquisition worker's) both run transactions that read before they write, one of them can fail half-way because the other holds the write lock, so its work is rolled back. Transactions on either connection should wait for the other as the driver's busy timeout allows and then succeed, not fail on the lock mid-transaction.

Today DatabaseTransaction begins with QSqlDatabase::transaction(), which for SQLite is a deferred begin. No lock is held until the first read or write. When both connections read first, both end up holding read locks. When one then tries to write, it needs to upgrade its lock, and the upgrade cannot simply wait out the other reader, so the insert fails with a busy error and runInTransaction rolls back. The busy timeout does not rescue this case. The fix is to take the write lock at the start by issuing BEGIN IMMEDIATE through a QSqlQuery. Then the second transaction waits at its begin, within the busy timeout, instead of failing later. Since the transaction is no longer begun through the driver's API, commit and rollback should also be raw COMMIT and ROLLBACK queries, so the driver never thinks it owns a transaction it did not start. I log the error when the begin fails.

Edge cases: if a transaction is already open on the connection, BEGIN IMMEDIATE fails and the object stays inactive, so commit returns false. I want the header comment to say that, and the test file needs QSqlQuery included. A test should run many read-then-write transactions at once from the worker thread and from the GUI connection, with short sleeps between the read and the write. It should expect zero failures on both sides and the right row counts per name.